Renaming a search term in the list can change the wrong term. The rename is applied to whatever term occupies the edited row when editing ends. If the rows shift first, through an import, a paste, a removal or a reload, another term gets the new name. If the term has gone, another term may be renamed instead.

A rename that ends during a search run also changes names that the run is still reading. Menu, shortcut and toolbar commands leave the edit open.

Also, when an empty new term is dropped, the current term is reset to the one from before the add, even if the user has since picked another.

Right now `OnEndLabelEdit` looks up its term with `GetRowSet(info->item.iItem)`. That is the row the control reports when the edit closes, and it can differ from the term the edit was opened on. Anything that inserts, deletes or rebuilds rows while the edit box is up makes that lookup point at a different `CEngineSet` or at nothing. `FillTerms` clears `m_pAddedSet` and `m_pBeforeAddSet`, but it deletes all items without touching an open edit. A later end notice could then name a row in the rebuilt list. The rename also writes `m_name` whether or not `doc->m_running` is set, and a run reads those names on its own threads.

My fix is to remember the term itself. `OnBeginLabelEdit` already decides whether editing is allowed. When it allows the edit, it stores `GetRowSet(info->item.iItem)` in a new `m_pRenameSet`; otherwise it stores null. `OnEndLabelEdit` takes that pointer and clears it. It then checks the pointer with `doc->m_manager.Find(set)`, because the term may have been removed from the document in the meantime, and in that case nothing is applied. I could instead match rows by comparing text, but duplicate names and a term renamed twice make that unreliable. Keeping the pointer, checking it against the manager, and clearing it in `RemoveRowSet` is simpler.

If the term has moved, there is one more catch. The control writes the accepted text into the row the edit was opened in whenever `*pResult` is TRUE. So I return TRUE only when `FindSetRow(set)` still equals `info->item.iItem`. Otherwise I leave that row alone and call `SetItemText` on the row where the term now sits. While a run is active, I skip the rename entirely. The drop of an added-but-empty term that follows it stays as it is.

`FillTerms` has to close any open edit without effect. I clear `m_pRenameSet` first and then end the edit with a discard. Any end notice this produces, probably sent synchronously, then finds no set and returns early. To close the edit I send the edit control the keys a user would press: Return to keep the text, Escape to discard it. I wrap this as `EndRename(bool)` and expose `CommitRename()` for other code. The header declares it, and the main frame's `OnCommand` calls it through `CommitTermRename` for menu, accelerator and button commands. Clicks elsewhere already end the edit by taking focus. Commands do not take focus, and they may read or change terms while the old name is still in place.

`OnDropEmptyTerm` restores `m_pBeforeAddSet` whenever it still exists, whatever the current term is. If the user has already moved to another term before the empty one is dropped, that choice gets overridden. Now, if the dropped term is no longer `doc->m_currentSet`, the current term stays current. Only when the dropped term is still current do I fall back to the remembered term, and only if it still exists.

Tests should cover these cases. Open a rename, remove or insert a row above it, then confirm: the original term gets the name, the row the edit opened in keeps its own name, and the term's new row shows the text. Delete the renamed term during the edit and check that no other term changes. Confirm a rename ending during a run leaves the name unchanged. Refill the list with an edit open and check it closes with no effect. Invoke a menu command mid-edit and check the typed name is kept before the command runs. Add an empty term, select another, and check that selection survives the drop.